When a calculation pass stops on an arithmetic fault, it reports only the kind of fault. It does not say which computation stopped. Callers need that too, so a warning can name the failing step, such as the precession to the new epoch, and not just "overflow".

Today CalculatePass builds a temporary Pass inside the try and runs it. On an ArithmeticFault it returns only a FaultKind: the recorded floating fault if there is one, otherwise the thrown kind. Nothing about where the pass was survives the catch. Guessing the step from the last field written would be fragile, because reading the inputs already rewrites many fields and some computations write several. Having every throw site carry its step would touch all the checkpoints. So I will have Pass keep a current computation, set with At() before each step in Run and starting at the input reading. I will construct the pass before the try so the catch can read Current(). The return becomes a small struct holding the kind and the computation, plus a function that gives each computation a readable name.

Note that the kind can come from an earlier recorded overflow while the computation is wherever the check threw. For the epochs of -1e308 and 1e308 that is the precession. The test, the fuzzer, the result line and MainWindow must move to fault->kind. The fault cases should pin the stopping computation: reading inputs for bad latitude, time zone or date, the Julian Date for 30800.0101, and the precession for the extreme epochs.